Today a field of the Template is named once, by its place and kind, but what its value means is not. The JSON twin writes every code, flag and form or menu reference as a bare number. The diff prints "3 → 5". The editor's lists keep their own tables of message-text numbers, and nothing checks that a value is one the program itself writes. I want each number field described once: its allowed range, the names of its codes in English and as the editor shows them, what it counts, and a short description. Then the JSON twin, its schema, the diff, info, validation and the editor's lists can speak in words and refuse nonsense consistently.

The field tree already gives every leaf an offset, a width, a kind and a secret bit, and the JSON export, import and diff walk it. For a Number leaf, though, the only semantic fact is LeafMaximum, the largest value the bytes can hold. So the twin writes raw numbers. The diff's Number branch prints std::to_string of both sides. Pages like FormPage carry private constants such as kTextRecordAction and kTextRowType, plus loops that build some lists' entries. The meaning of "row type 4" therefore lives in the editor's dialog code, and the twin and the diff cannot use it.

The fix is to turn the tree into a dictionary rather than add another parallel table. I'm keeping the leaf as the single record and extending it. It gets a dotted path without indexes ("forms.rows.type") so callers can look a field up by name. It gets a ValueKind saying whether the number is a quantity, a flag, a code, an ordinal counted from 1, a navigation target, or a character. It also gets low and high for the range the program writes, a pointer to a shared vector of ValueName for codes, a counts word for ordinals, and a one-line description. Each ValueName carries a stable English key for files, a UTF-8 label for the list, and the MessageText number of that label, or 0 when the label is composed. Because of that number, FormPage can ask ListTexts("forms.lookupFile") and get exactly the entries it used to assemble by hand. Its local enums and loops can go. The names are pointers to shared vectors so that the 8 rows of a form, or the items of a menu, don't copy the same table.

An array can also have named elements. The protect bytes of terminalSettings are one flag per protected function, and their labels are the check boxes'. So FieldNode gets elementNames, and the diff can write "terminalSettings.protect.<key>" instead of an index. ProtectedFunctionNames exposes that list to the settings page.

I'm adding helpers for the callers. FindLeaf looks a leaf up by path. InRange is the check validation needs. ValueInWords is for people and uses the label, "form 4", ordinals from 1, and yes/no for flags. ValueKey gives the stable name the twin writes, and AllowedValues gives message text like "0 to 50". Out-of-range values must never be hidden or lost. ValueInWords falls back to the number, and ValueKey returns empty, so the twin writes the number as it is and a template with odd bytes still round-trips exactly. The twin moves to format 2, which writes keys, "form 4", true/false and ordinals from 1. It must still read format 1, a document without "format", because existing exports are all numbers. The diff goes through NumberToJson so its words match the twin's, and it drops the quotes for navigation targets. The importer now collects up to kMaxImportErrors errors. From text, it also refuses a member given twice.

Other things to update: every leaf in the tree needs its path, kind, range and names filled in. The editor pages probably have more hand-built lists beyond FormPage to move over. The schema generator should come from the same data. A CP1250-to-UTF-8 question arises for labels, which are stored as UTF-8 here.

Tests should pin down several things. ListTexts for the form lists must equal the old hand-built vectors, including kTextNone in front of the row types. Exporting and then importing any loaded template must give identical bytes in both formats, even with out-of-range codes. A NavTarget must read "form 4" in the twin and in the diff. Ordinals must shift by one each way. An out-of-range value must import as its number and show as its number in ValueInWords.